Most of the main window's toolbar does nothing today. Only "end" and the NTv2 grid export react. Open (import), save as (export), map, help, the column-view drop-down and the other NTv2 tools (create grid, target import by order or by point number, validity bounds) are not wired up. The export button on the form is dead too. A failure in any of these must be reported to the user, not escape the window. The import and export dialogs also need to be drivable from tests, so the whole toolbar can be checked without a person clicking through modal windows.

Right now `Coolbar2_ButtonAusfuehren` handles `kBtnDBEnde` and sends every other key straight to `CommonTail(controls_)`. `Coolbar2_MenuAusfuehren` knows only "btnNTv2Export". The command-line timer already fills `CommonDialog1.fileName` and fires the open button through `RunCommand`. That path leads nowhere today, because the open key is never dispatched. The parts of the program exist: the import road, `cmdAuswahlExport_Click`, `KarteAnzeigen`, the NTv2 target and validity functions. The toolbar just never calls them.

The import road and the common tail need the same callbacks: showing the start-data dialog, the program-run operations, and a silent export. I'll build them once per click in a small `Roads()` helper that returns a `ToolbarRoads`, and pass it to `ImportRoad` and to `CommonTail`. `CommonTail` then also takes `state_`, and its declaration and callers need a look. The modal dialogs won't be opened by the form directly. They go through two public `std::function` members, `showStartDataDialog` and `showExportDialog`. The window fills them with real on-screen dialogs, and a test can fill them with a script. Both wrappers check the function is set before calling it, so an unset hook just means "not shown" instead of a crash.

Errors are caught once, around the whole dispatch. `Error` passes its description, and any other `std::exception` passes `what()` decoded with `fromLocal8Bit`. Both go to `ToolbarFailure`. That seems better than a try block inside each road, and it also covers `CommonTail`. When `ImportRoad` returns false, meaning the user cancelled or nothing was read, I return before the tail, so nothing runs on an import that never happened. Export gets its own `ExportRoad()`, so the separate `cmdAuswahlExport` button can use it through `RunCommand`. Help builds the page path from `NormalizeVBoxPath(settings_.programFolder)` plus "/VermaltoHilfe.htm" and opens it only if the file exists. A missing help file stays silent.

In the menu, the four column views need a plain mapping onto the grid. I'll add a `ColumnView` enum and `ShowColumnView` beside `SpaltenAnsichtSetzen`. "All" really shows every column. The start-and-target view reuses the existing result view. "btnNTv2erzeugen" is tricky. The grid builder then opens a point file through the import road, but the menu command already runs inside `RunCommand`. A second `RunCommand` would probably be refused by the busy guard. So the callback calls `Coolbar2_ButtonAusfuehren(kBtnDbOeffnen)` directly, and a comment will say why. The two manual-target entries differ only in `state_.NTv2ZielLoeschen` (false for "btnNTv2ZielManuell", true for "btnNTv2ZielManuellPkt"), set just before `NTv2ZielImportPunktnummer`.

The timer keeps its exact path. I'll add a comment saying it must not be case-folded, since the file systems tell names that differ only in case apart. Other wiring goes along with this: the export button's handler, the grid's map and rounding hooks, and the catalogue pop-up menu under `RunCommand`. On shut-down, the NTv2 cache and the matching database should also be deleted, since these roads can now create them. The header needs the new includes and private declarations.

Tests should fix these points. Each button key reaches its road. A cancelled import skips the tail. A thrown `Error` or `std::exception` becomes a reported failure and does not escape. The help file opens only when present. Each column view shows exactly its column set, with "All" including the running id. The two manual-target entries set the delete flag differently. Grid creation can import while the guard is held. The fixture becomes a shared header so the toolbar tests can reuse it.